Transonic cases run through a full-potential solution under a shared wall-clock budget of about 1.9 s per call. The answer can therefore depend on the machine and on how long earlier cases took. Answers with supersonic flow near the trailing edge are thrown away as non-physical. Rows past NCASE report OK even though nothing was computed.

The transonic answer should come from the Euler equations and stop on iteration caps alone, so that the same inputs give the same result. A clock-stopped run should be reported separately. Unused rows should say they were not computed. The caller should get the upper and lower shock positions and which model answered.

The entry currently sets one deadline, `kTransonicBudget` of 1900 ms from the start of the call, and passes it through `SolveCase` into `TransonicCase`. The full-potential solve is capped at `kTransonicStepCap` steps and that deadline. Because all cases share one deadline, case seven gets whatever time cases one to six left over. Whether it returns a transonic answer or falls back to the panel one therefore depends on machine speed and load, not on the inputs. After a converged solve, the code also scans the wall Cp within `kTrailingEdgeShare` of the chord ahead of the trailing edge. If any point there is below sonic Cp, it discards the answer, because a potential model can close with a trailing-edge shock that real flow would not follow.

I am replacing the full-potential solver with `SolveEuler` and dropping the shared deadline. Each Euler solution gets its own `EulerLimits`: `kEulerCycleCap` of 250 multigrid cycles, plus `kEulerSafetyNet` of 20 s measured from the start of that solution. The cycle cap is what normally ends iteration. The clock is only a backstop for a machine far slower than the one the cap was sized on.

I considered keeping one call-wide budget and simply enlarging it. That keeps the cross-case coupling, which is the actual defect. A per-solution net set far beyond what the cap needs keeps results determined by the inputs in every realistic setting. When the clock does fire, `answer.timedOut` is passed back through an out-parameter. `SolveCase` then reports `KALTO_TIME_LIMIT` instead of `KALTO_TRANSONIC_FALLBACK`, so the one outcome that depends on more than the inputs is visible to the caller. The trailing-edge subsonic check goes away. The header's description of the fallback status no longer mentions it, and the new captions report shock positions instead.

`EulerCase` needs the chord as before, and now also a quarter-chord point. I compute it from the leading edge and the trailing-edge midpoint. That point is probably the moment reference or the lift-target anchor, and I should confirm which in the solver.

The outputs change shape. `CaseResult` swaps its `fullPotential` flag and `steps` for a `KaltoModel` value and a cycle count. It also gains `ShockPlaces` from `FindShocks`, which takes the wall, wall Cp, sonic Cp for the Mach number, and the section's `reversed` flag so that upper and lower come out in the caller's orientation. CASEOUT column 3 now holds the model enum as a float, column 4 holds cycles, column 5 holds largest Mach, and two new columns hold the upper and lower shock x. The UI reads columns 6 and 7 and treats negatives as "no shock", so `FindShocks` must return a negative value when no shock is found. I still need to check that, and also that CASEOUT is dimensioned for seven columns wherever callers allocate it.

Rows past NCASE now get `KALTO_NOT_COMPUTED` when NCASE is valid. When NCASE itself is out of range, every row gets `KALTO_BAD_INPUT`, matching the header. The UI notes switch from their private status constants to the header enums and gain a time-limit message.

Tests should pin down several things:
- The status of unused rows for a valid NCASE and for an out-of-range one.
- The new bad-input contours that cross or touch themselves, since the header now lists them.
- The model code in column 3 for panel and Euler cases.
- Shock columns that are negative when there is no shock.
- Two identical calls on a supercritical case giving bit-identical output, which is the property this change exists for.
- The existing out-of-range test, which still expects `KALTO_TRANSONIC_FALLBACK` there.